When the DSP goes silent while a file job or a capture holds the keys, the window starts looking for the DSP. If that work ends during the search, its end re-enables the keys. Keys then look usable even though no run would send what they queue. They should stay at rest until the DSP answers and the run returns.

StartReconnect sets lookingForDsp_ and disables keys 107 through 129 inline. For the embedded GUI type it re-enables only kModeKey, so that the program can still be closed. The trouble comes from the end of a file job or capture. That end is handled in WindowProc, which applies the key rules, or calls RestKeysWhileIdle when idle_ is set. It has no branch for the search, so the keys come back mid-search. I can't add the search state to the key rules themselves, because the rules decide what a running mode offers.

So I'll move the resting into its own member, RestKeysWhileLookingForDsp, and call it from StartReconnect. WindowProc gets an else-if on lookingForDsp_ after the idle branch. The member mirrors RestKeysWhileIdle and is declared in the header next to it. A LookingForDsp() getter lets tests wait on the state. The embedded mode-menu exception has to live in this shared member, or the repeated rest would lose it. A test should run this once for a file job and once for a capture. Each time it ends the work while the DSP is looked for, checks that keys 107–120 stay disabled, and checks that key 113 comes back once the run resumes.